The LCR meter ignores the analysis delay set in the stepped-sine settings when it reads its capture. Changing Delay has no effect on the measured voltage, although the sine programs are expected to honour it. The meter should start its analysis later by the configured delay, so that at the 1 kHz step a quarter period turns the voltage by 90 degrees, half a period by 180, and a whole period leaves it unchanged.

The test fixture's resistor example gives me a baseline: the meter measures a nonzero complex voltage at kLcrStartStep. Whatever Delay is set to in the settings, the LCR measurement probably still analyses the capture from a fixed start. I want the meter to read the settings through the same sine-source hook the programs set at start-up, and to move its analysis window forward by Delay converted to samples. At the 1 kHz step there are 48 samples a period, so 0.25 ms is 12 samples and 0.5 ms is 24 samples, both whole numbers. I should check how that conversion rounds for steps where the delay is not a whole number of samples. I also need to check that the capture is long enough for the shifted window. I think it is better to read the settings through the callback at measurement time than to copy them once at Start, so that a change to Delay between measurements takes effect.

The test sets up a settings object that it can change and installs it as the source. It takes a reference measurement, then for each delay checks that the new reading equals the reference turned by the expected angle, within 1e-3 of its magnitude. The whole-period case confirms that a shift of a whole period leaves the voltage unchanged.